Relationship overlays lose information in several places. Saving a session with a second crystal, an orientation relationship and a chosen variant, then reloading it, should reproduce exactly the same table; today it probably does not. A variant given on the command line alongside a session should override the saved one. Tables list only projected x, y with no indication of which hemisphere a pole lies in, and the second crystal's drawing seems to leave out poles. Finally, the check that a crystal-B direction lies in its parallel plane must accept the in-plane [100] direction for (011).

The current relationship tests describe a table whose header is h,k,l,x,y,crystal,variant for planes and u,v,w,x,y,crystal,variant for axes. Nothing in a row says whether a projected point comes from the upper or lower hemisphere, so two poles that land on the same x, y from opposite sides cannot be told apart. I want a hemisphere column between the projected coordinates and the crystal/variant columns, keeping crystal and variant last so that rows still end in ",2,4" style suffixes that other checks rely on. The coincidence test for parallel planes and directions should keep passing on x and y alone; only its header expectations move.

The render test for the second crystal currently asks for more than 4 × 6 line items and more than 6 labels. If lower-hemisphere poles are now handled and drawn for the second crystal rather than dropped, the same view at range 2 should produce noticeably more squares and labels; I will raise the bounds to more than 4 × 10 lines and more than 10 labels. These stay lower bounds rather than exact counts, so the test does not break on small changes to how squares are built, but they do pin down that the extra poles appear. The legend text "KS, variant 3/24" stays expected.

The refusal case BDirectionOffItsPlane pairs plane (011) of crystal B with direction [100]. But 0·1 + 1·0 + 1·0 is zero, so [100] actually lies in (011); expecting "of crystal B does not lie" for it is wrong, and a correct in-plane check probably lets it through. I will change the direction to [110], whose dot product with (011) is 1, so the refusal is genuinely deserved. I still need to look at the in-plane check itself to confirm it uses the dot product of B's indices and not A's, or a mixed-up index order.

Sessions are the larger gap. A session that is saved should round-trip the second lattice, the relationship (burgers here on bcc/hcp) and the selected variant; I need to look at what the save and load paths write and read now, since the second crystal's options probably are not persisted. Precedence matters: explicit command-line options given alongside --session must win over stored values, as with the other options, so --variant 5 replaces the stored 4. I also have to make sure reloading without the first-run options does not silently fall back to a single-crystal view.

The new test saves a session from a table run with --variant 4 and --range 2, reloads it with only --session, and requires byte-identical output plus at least one row ending ",2,4". A third run adds --variant 5 and requires no ",2,4" rows and some ",2,5" rows. That pins both the round trip and the override order, and it relies on crystal and variant remaining the final two columns. It goes in its own anonymous namespace after the parameterised refusals.